The row labels under the telemetry chart can still touch or overlap at some record counts and font sizes, and they sit close enough to the tick to crowd the bars' feet. When labels are thinned out, the skipped ones follow no steady pattern. Labels should never collide at any count up to 1000 or any font size. They should stand clear of the bars and be thinned evenly, keeping the first and last record's labels where they fit.

Right now DrawRowAxis gets one list of rows and draws a tick for each. It decides greedily whether to draw a label: any label whose x is closer than capHeight + 2 to the last drawn one is skipped. Cap height covers the digits' ink but not the line the rotated text takes up, which is ascent plus descent. The greedy skip also leaves an uneven run of labels. Because the choice is made inside the painter, the chart's ShownLabels cannot report what is actually drawn, and no test can check the geometry.

I want to split ticks from labels. DrawRowAxis will take the tick rows and the labelled rows separately. I'll expose the label thickness (ascent + descent plus a small gap) and the label rectangles: each is centred on its row, starts a little lower than before (the tick length plus 2 instead of plus 1), and is as tall as the text's advance. Then the chart and the tests can use the same numbers the painter uses. Which rows get a label, every k-th tick with the smallest k that fits plus the last record, belongs in the chart's own logic, not in drawing code. The drawing keeps rendering at a point, not into a rectangle, so glyph ink is not clipped. The chart needs to be updated to compute ticks and labelled rows separately. Tests should check, for several font sizes and every count from 1 to 1000, that the rectangles never overlap, that they sit at least the tick length below the plot, and that row 0 is labelled.